Keystamp's file inputs take any answer from the file dialog as long as its path is plain ASCII. So a FIFO, a folder, a link to a folder, a missing path or an unreadable file can be picked. A FIFO can hang the packer, and keystamp with it, for ever. Each page should take only existing, readable regular files and refuse anything else with a box that names the file.

Today the input slots, InputImagePath among them, check only IsEnglishPath and show "Do not use non-english file path!" when it fails. Everything else goes into the page. I am moving that check into one InputRefusal helper that returns the refusal text. The helper also turns away paths that are not an existing regular file, with "Not an existing regular file: <path>", and files it cannot read, with "Cannot read the file <path>". Every slot shows that text and returns, so the earlier choice is kept.

This breaks the sign page tests here. Until now they chose paths under the fixture's folder that were never created, and those paths will now be refused. So ChooseAll and the per-slot test have to write each key file before they answer the dialog. The input step test needs rows for a FIFO, a folder, a link to a folder, a missing path and an unreadable file. The unreadable row has to skip under root, because root can read every file.